The lookup test fixture no longer sets up cleanly on a connection whose schema already defines the warehouse tables. Its attempt to create its own narrower aVemak collides with the existing one. The fixture should build its lookup tables reliably on such a connection so the lookup tests can run again.

createLookupFixture runs a fixed list of statements that create aVahedeSanjesh, aVahedeAlt and a slim aVemak with VemakSN, VemakCode, Dsc and IsActive. The schema now appears to ship its own aVemak, probably alongside aUserVemak, so the fixture's CREATE TABLE aVemak meets an existing table. I could reuse the schema's table or use a conditional create, but the lookup tests are written against the fixture's narrower column set. Keeping that definition seems safer, so I drop the schema's tables first. aUserVemak goes before aVemak because it probably depends on aVemak. A comment in the statement list explains why the drops are there.

The drops are unconditional, so the fixture now assumes every connection it gets has both tables. I still need to check how a failing statement is handled, in case some callers start from an empty database. A test should confirm that the fixture builds on a schema-initialised connection and that aVemak ends up with only the fixture's four columns.